Uploading a large request body gives callers no way to see how much has been sent, so they cannot show upload progress. A long upload with no response bytes may also look idle and trip the inactivity check. Report upload progress to callers, and count sending as activity.

The curl-backed Transfer tracks download activity to judge idleness. Right now only response bytes appear to count, so a slow but healthy upload of a big body could look stalled. The ExchangeSink also has no way to tell a loader how much of the body has gone out. I'll add a progress callback on Transfer, OnProgress, that curl calls with download and upload counts. When ulnow differs from lastUp_ and ultotal is positive, it calls sink_->onSent. Any change in either count refreshes lastActivity_. It always returns 0, so progress never aborts a transfer. I still need to check that the option wiring (XFERINFOFUNCTION, NOPROGRESS off, the user pointer) is set where the handle is built.

On the sink side, onSent gets a no-op default so other transports need no change. URLLoad forwards it through HopSink, and drops reports from stale hops or after finish or cancel. That keeps the promise in URLLoadCallbacks: reports only on change, never after onComplete. Tests should check three things: the callback fires with increasing sent counts up to the total, a silent upload does not hit the idle timeout, and nothing arrives after completion or a redirect hop.